Saving a problem's text, and keeping a copy of unsaved text, first needs the editor's text as one contiguous run of bytes. The editor keeps its text in two parts, so after an edit, joining them moves most of a large text just to save it. Saving and the Latin-1 check should read the text in its two parts as they are, with the same file bytes as before.

Today fitsLatin1, fileBytesSize and forEachFileBlock take a single QByteArrayView of the editor's UTF-8. The encoder walks it with a pointer and looks ahead to the byte after a Latin-1 lead. With two parts, a character, or a lead and its continuation, can be cut at the boundary. So the check has to carry the state of "a lead still waiting for its continuation" across parts and fail only if the text ends on one. I'll add a pair of views, a two-element std::array of QByteArrayView. I'll add overloads of fitsLatin1, fileBytesSize and forEachFileBlock that take it, and have the single-view fitsLatin1 pass an empty second part rather than keep two loops. The block writer will hand out blocks from one reused buffer, so callers must write each block before the next; the header comment needs to say so.

ProblemDocument then uses the editor's textParts for saving and for the unsaved copy, which it copies from both parts without joining them. Tests should cut the text at every position near both ends, including inside a two-byte letter, at a line feed and at either end. They should check that the written bytes, the size and fitsLatin1 all match the single-view results.